A drawing's PNG file carries its stamp and total time but not the reference it was drawn from. If the journal manifest is damaged or lost, recovered drawings lose their reference link. The reference and its view should travel inside the drawing's own file, so the file can stand alone.

Today Pack writes only two text chunks into the PNG: the stamp under StampKey and the total milliseconds under TotalKey. It keeps the TReferenceLink only in memory, in FReference. FromStored reads the stamp and total back from the chunks when the caller passes none, but it never restores a reference. So a drawing's reference survives only through whatever else the journal records, probably the manifest. A damaged or removed manifest drops it, while the PNG, which is meant to be self-contained, already has room for more text.

I'll build the text list in Pack and append a third chunk under a new ReferenceKey only when the reference is not empty, so drawings made without a reference stay as they are. The text form comes from ReferenceLink::ToText, and FromStored reads it back with ReferenceLink::FromText. A missing chunk should then decode to an empty link, which I still need to confirm in FromText. Unlike the stamp and total, the reference always comes from the file, because the caller has none to give.

The struct moves into practice/ReferenceLink.h, so the header includes it. The text chunk stays Latin-1 bytes, which means a path that is not UTF-8 has to survive ToText and FromText. The journal test should pin this down in three cases: manifest whole, manifest damaged, and manifest gone. In each case the recovered link must equal the original, including a non-UTF-8 file name, the view flags and the encoded shown picture.